Finding the start of the next frame reads a full fixed-size window of text on every step, even when the next frame begins a few bytes later. Frames are usually short, so this wastes reading. The search should cost little when the next start is near and still cope with long frames.

FrameIndex::NextStart scans forward from head + 1. Each pass reads min(kWindow, end_ - at) bytes through source_->ReadText into a string and searches it for token_. When nothing is found, it moves on by want - (length - 1), so a token that crosses the window edge is still caught. Because frames are mostly short, the token usually sits near the front, and reading a whole kWindow first is wasted work. That matters most when the text comes from a spilled file.

I will start the window at 256 bytes, clamp it to end_ - at on every pass, and double it after each miss up to kWindow. The cost then grows with the distance to the token, and long gaps still end up using full windows. The overlap step needs want to be at least length or the loop can stop advancing. That probably holds while token_ is shorter than 256 bytes, but it needs a check. Tests should find a token right after head, one that straddles a window boundary while windows are still growing, one far past kWindow, and the case with no token, which must return end_.